Repainting one draw list in several separate rectangles repeats work that does not need repeating. Every rectangle recomputes each op's bounds, and clearing each rectangle to transparent goes through Qt's antialiased fill, which is slow. Partial repaints should cost less and still produce the same pixels.

paintRange now tests every op other than a PushClip against `visible` by calling bounds(op). For a PushClip it calls clip->path.bounds() and skips the group when that clip is outside the area. When a caller paints one list rectangle by rectangle, these bounds are worked out again for every rectangle even though the ops have not changed. I plan to compute them once per list with an opBounds helper, where a clip's entry is its path's bounds, matching what paintRange uses now. paintRange then takes an optional pointer to that vector, defaulting to nullptr, so existing callers keep computing bounds inline. The vector must be indexed by the same op index `i` over the full ops vector and not offset by `first`.

Clearing a rectangle with CompositionMode_Source and fillRect is also expensive. On a 32-bit QImage with a scale-only transform whose mapped rectangle lands on whole pixels, I zero the scanlines in place through constScanLine. I use that instead of scanLine() because scanLine() can detach the image and the painter would keep writing to the old memory. Every other case falls back to the Source fill. Tests should check that loupe output still matches one fill per cell, with a fully opaque cell variant as well as a translucent row.